The layout-scale check refuses any layout that reaches 524288 µm from the origin in any direction. A layout placed far out sideways is therefore rejected even though its size and heights are ordinary. The limit that really matters is vertical. The dielectric stack ends at the heights -1e9 and 1e9 µm, and those two values also mean "nowhere", so a height at or beyond them cannot be told apart from them. The check should let layouts sit anywhere horizontally and refuse only heights that reach those stack ends. The error message should name the height and explain why it is refused. The warnings and errors for blocks that are too thin should stay as they are.

Today check_layout_scale measures how far the layout reaches from the origin and compares that with largest_coordinate, which is 524288. The reasoning behind that number is that from there on, neighbouring doubles lie farther apart than the fixed tolerance of 1e-10 µm. Its own test asserts exactly that spacing property. The error text reports the reach and tells the user to give the layout in micrometres. The rule treats x, y and z alike, so a scale of 32768 in the fixture is refused, as is a scale of 1e6 with a reach of 1.6e+07.

That treatment is what I want to drop. The hard limit in the model is the dielectric stack, which ends at -1e9 and 1e9 µm. Those two heights also stand for "nowhere", so any z that reaches them is ambiguous. Horizontal positions carry no such meaning. I am making the check bound heights only, with the bound kept strict: a height of exactly 1e9 is refused. The reported value is the distance from z = 0, so a layout below -1e9 reports its magnitude in the same wording. The new message says "the layout reaches the height … um from z = 0". It names the stack ends, explains that they stand for nowhere, and asks for heights from near z = 0. Whether the old floating-point tolerance concern needs handling somewhere else for huge horizontal offsets still needs a look. This check will no longer be the place for it.

In the scale table, the multiples of the two-wire fixture that used to fail horizontally now pass: 32768, 1e6, and 1e8, which is 8e8 µm high. A scale of 2e8 reaches 1.6e+09 and gives the new height error. The thin-block entries keep their current texts: 1e-2 gives the thin warning, and 1e-3 and 1e-6 give the thin errors.

The old test that pins largest_coordinate to the double spacing goes away, because that constant no longer decides anything here. In its place, a test moves a small layout by dx along both x and y and by dz along z. It shifts the window, the plate top, a ground plane and one wire, then runs process_blocks before the check. A dx of 600000 or even 1e13 must pass, and so must dz of plus or minus 5e8. A dz of 1e9 must fail, as must -1e9 - 8, which checks the lower end and the magnitude reporting. On failure, the fatal text must be "GEOMETRY ERROR. \n" and the error must contain "the layout reaches the height 1e+09 um". A trace of dx + dz tells the cases apart.

The test that every part of the layout counts toward the reach still has to hold under the new rule. Its far parts must become far in z. The window reaches down to -2e9, the air plate's top sits at 5e9, and the dielectric box reaches up to 3e9. This way the window, the plates and the dielectric blocks are all still shown to take part in the bound, not only the conductors. Its comment changes to "far up or down".

Elsewhere in the project, the end-to-end example probably gains a way to shift its corners, base points and plate tops, so the reader path can be exercised the same way. I expect those tests to mirror this rule: far sideways is fine, near the stack ends is not.